The face row and column tables in this head-mesh file (side rows, bottom rows and the column rows) are not checked today. A chain too short, a cell list that overflows, or neighbour arrays whose length differs from the chain's only go wrong at runtime. I want such table mistakes caught while compiling, the same way as in the other face chain files.

Right now kSideRows and kBottomRows are plain constexpr tables built with FaceRow. Nothing confirms that each chain fits its cell list and has at least two cells. Nothing confirms that the towardA and towardB neighbour lists match the chain in length either. The column rows in kColumnRows are built at each column j by SideColumn(j) and have the same gap. The shared header is gaining facechain::RowFits and RowsFit for this, and the jaw file is gaining asserts of its own tables with them. So I put a static_assert right after the two row tables, using RowsFit, which always checks the neighbours.

The columns need more care. A column needs its neighbour lists only when one of the row's calls uses alongEdges. So ColumnsFit walks every row and every j from firstCol to lastCol inclusive, works out withNeighbours from the calls, and checks SideColumn(j) with RowFits. That asks SideColumn to be constexpr, which still needs a look. The test here is the compile itself: a wrongly sized table, or one shorter than two cells, should fail the static_assert.